The program now keeps a record of the temporary files a run creates, and at start-up it sweeps the records left by runs that were ended mid-save or mid-calculation. Those record files come from disk and can be cut short, corrupted or filled with anything, yet nothing fuzzes the sweep. It must never delete a user's file, or a file that only resembles one of ours, whatever a record says. It must also clear away the record of a process that has ended. I want the sweep added to the fuzz harness's readers so this is checked against arbitrary record contents.

The harness already has one reader per input the program parses from disk, such as grades, lines, registry and reply. Each reader pairs a check function with a set of seeds in `FuzzReaders`. The temporary-file record is a new input of that kind, and the sweep is the one place where bad bytes could lead to a deletion. So it belongs in the harness. I'll add an entry beside registry, with a check and a seed function shaped like the others.

The check writes the fuzzed bytes into three places under `WorkFile`. One is a user file, notes.txt. One is a lookalike named ".~Talvor-S-abc123.tmp.txt", which starts like a program temp but has an extra extension. The third is a record called "7.rec" inside a records folder. Then it calls `SweepLeftoverTemps(folder)`. Putting the same bytes into the decoys means a record can name their exact paths. Even then they must survive, because the sweep should delete only names of the program's own temp pattern, never a file that is merely listed. The check also requires that the record itself is gone afterwards. This relies on process 7 not being alive, which is probably true where the harness runs, but I should confirm how the sweep decides a process has gone. A record the sweep cannot make sense of still has to be taken, so a bad record is not left behind to be read at every start-up.

The seed shows what I understand the record to look like. Each line starts with "+" or "-", and I take those to mean a temp created and a temp retired, though I should confirm that against the writer. The seed mixes a hidden ".~" temp, a "copy" temp with a .docx extension, a plain user name, a "-" line that retires an earlier entry, and a last line cut off without a newline. The paths sit under /nowhere so that following a valid entry touches nothing real. The fuzzer then mutates from there.